The alarm delivery test for a mail that is still being sent when the program ends depends on the test SMTP server holding the message data for a fixed three seconds. That is a race against the wall clock. On a slow or busy machine the mail may go out before shutdown, and on a fast one the test just waits. The test should control exactly when the server accepts the held mail, so that it passes reliably whatever the timing.

Right now AMailHeldPastTheEndIsNotSaidNotSentAndIsListedOnceItGoes sets holdDataSeconds to 3. It then calls Delivery().Finish with zero timeouts and expects the "still being sent when the program ended" message. After that it polls MailedAlarmsFile for up to 1200 ticks until the mail is listed. Whether the mail really is still in flight at Finish depends only on those three seconds lasting long enough. I'd rather the test decide that itself. So I'm giving SmtpTestServer::Options a holdDataUntil path, passed to the server script as --hold-until, and the server waits after the data until that file exists. The test points it at home / "release" and creates the file with Testing::WriteTextFile only after checking the Finish result and Said().

Another option is a much longer holdDataSeconds, but that only moves the race and makes every run slower. The option still passes --hold-until when the path is empty, so the server script probably has to treat an empty value as "don't wait". That needs a look. The test should still pin down that Finish returns false, that the message is said exactly once, and that the mail is listed soon after release.